On the verse notification settings screen, tapping a button inside one of the time rows rebuilds the whole list. The old rows linger after the rebuild: still visible and still findable by object name next to the fresh rows. This confuses UI tests and can briefly show duplicate rows. Rebuilding should cleanly replace the rows.

Today `_rebuild()` empties `_timesLayout` by calling `deleteLater()` on each row widget. That has to stay deferred, because the rebuild can run from a click handler on a button inside one of those rows, and deleting it immediately would pull the widget out from under its own signal. The catch is that a row waiting for deletion stays visible, and it and its children keep their object names until the event loop runs. So anything that looks widgets up by name, most likely tests via `findChild`, can hit the stale row instead of the new one, and the user may see old and new rows together for a moment.

I keep `deleteLater()` and also hide each outgoing row right away and clear its object name and the names of all its descendants. Then the doomed row is invisible and cannot be matched by name. New rows get an explicit `show()` after `addWidget`. That may be a no-op when the parent is not yet visible, but it makes visibility clear. A test should click a row's own button, then, before processing deferred deletes, check that exactly one widget per expected time is found by name and that it is visible.